The media probe test that checks a library appearing between two probes links to libmediainfo at a hard-coded x86_64 Debian path. On other architectures, or on distributions that keep the library elsewhere, the link points at nothing and the test fails. The test should find the real installed library wherever the system puts it, so it passes on any machine that has libmediainfo.

Right now the test creates a symlink named module inside a temporary "lib" directory, pointing at /usr/lib/x86_64-linux-gnu/libmediainfo.so.0. It then expects a fresh MyMediaInfo to report a width of 1920 for h264.mp4. That folder name only exists on x86_64 multiarch layouts, so elsewhere the symlink dangles and the second probe finds no library. The first probe still reports width 0, so the failure comes later and is confusing.

I could try a list of candidate directories, but that is guesswork. Instead I'll let the dynamic loader say where it resolves the library. A QLibrary for "libmediainfo.so.0" resolves MediaInfo_New, and dladdr on that symbol gives dli_fname, the actual file loaded. If loading fails or dladdr fails, the helper returns an empty string, and the test verifies that the path is non-empty before linking, so a missing library fails clearly at that point. This needs dlfcn.h, so the test stays Linux-only, probably as it already was.